HTTP transfers do not get a fair turn when they share passes with busy framed connections. When flooding peers use up the time of every pass, HTTP steps are left with little or nothing. Time a transfer spends waiting for its turn can then count against its head's time limit, so a transfer can fail even though its server answered promptly. Each HTTP transfer should get its own fair part of a pass, in time, bytes and body pieces, as framed connections already do. Every head should be read whole within a few passes, and every transfer should finish.

In this file, FreshBudget builds a whole budget from now. Its deadline comes from GetNetWorkRunDeadline. Its bytes come from the ReceiveBudget hook, falling back to RECV_BUDGET when that returns zero or less. It also carries NETWORK_RECV_MESSAGES_PER_PASS messages. ShareOf divides what is left of a budget among a number of parties. Per its comment, each party gets at least a byte and a message, and its first receive runs whatever the clock says. Both functions are static. They serve ServeShare, the pass start in PumpNetWorkMessages, and Drain, where a release gets a budget of its own. The HTTP steps cannot use either of them. Their budget holds only a deadline and a piece count, and it is checked against the pass's clock. So a transfer stepped late in a flooded pass finds the time already gone.

I want the HTTP layer to budget each step the same way framed readers are budgeted: a share of the pass in time, bytes and pieces, with a fresh budget outside a pass. I could copy the arithmetic into the HTTP code, but then two copies of the fairness rules could drift apart. Instead I will make both functions public under names that follow the module's naming. Those are GetFreshNetWorkBudget and ShareNetWorkBudget, declared in the header, with ShareOf's comment moving there. The behaviour stays exactly the same. Every internal caller in this file switches to the new names.

On the HTTP side, the budget gains a byte count. Body receives are capped by the step's remaining bytes, and a body step first checks whether pieces or bytes are already used up. The head's time limit probably has to count only the time the server takes, not the time spent waiting for a turn. Tests should pin two things down. First, one call still takes every line that has come even after a stepped clock moves past HTTP_HEAD_MAX_MS. Second, twenty transfers with 40-line heads, beside ten flooding peers at one pass per 16 ms, all finish with their bodies intact.